The sub-unit window's grid keeps its own copy of the sub-unit names, separate from the data it edits. Every edit has to be copied back by hand, guarded by a flag so the window's own writes are not taken for user edits, and after a post the trailing "add" row must be appended manually. This duplicates state and is fragile. The grid should always show exactly what the logic holds: the unit's sub-units, plus one empty row for adding a new one once a unit is shown. A posted name should appear as stored, trimmed if accepted and unchanged if refused. This matches how the other document windows' grids are moving.

Right now SubUnitWindow builds a QStandardItemModel with one column headed "Şube / Ayrıntı Adı". fillRows clears it, appends one item per SubUnitLogic::Row, and appends an empty item when m_logic.unit() is not empty, all between m_filling = true and false. The itemChanged signal goes to posted(), which returns early while m_filling is set. Otherwise it works out whether the edited row is the adding row, calls m_logic.post(row, text), appends a fresh empty row if an add succeeded, and writes back the stored name, or an empty string when the row is past the end of rows().

The trouble is that the model is a second copy of the data. Every write-back goes through itemChanged again, and only m_filling stops it from counting as a new edit. The add row is managed by hand in two places. The custody document and custody release windows are being moved to LineGridModel, which reads its rows and cells straight from the logic through callbacks. That fits here too and removes the duplicate state.

I'll describe the single column as a LineColumn. The header text stays the same. show returns the stored name for rows inside rows() and an empty string for the add row. editable is always true. type forwards the typed text to m_logic.post and reports Taken or Refused. The row count is rows().size() plus one when a unit is shown, which keeps today's rule for the trailing row. After a successful add, rows() grows, so the count grows by one and a new empty row appears. That is why I set setGrowsAtEnd(true): the model should probably expect its count to rise after an edit on the last row and insert that row properly, not leave the view stale. I'd still check how LineGridModel handles a Refused result, so the cell shows the value the logic holds, which is the old name or empty on the add row. fillRows becomes m_model->refresh(). posted(), m_filling and the QStandardItemModel include go away, along with the itemChanged connection.

Other code to check: the header probably still declares posted, m_filling and a QStandardItemModel* m_model. Those need to become a LineGridModel* and be removed. removeCurrent and showUnit may use QStandardItemModel calls or the row index. I expect they only need the row index, but they need a look. setColumnWidths and the selection setup should work on any model.

Tests should cover these cases. With no unit shown, the grid has zero rows and no add row. With a unit, there are N+1 rows. Typing a padded name on the add row stores it trimmed and adds a new empty row after it. A refused post leaves the cell showing the stored value and does not add a row. Editing an existing row keeps the row count the same.